The IDE frame still reaches for the raw Qt MDI area behind its frame whenever it opens a diff window or a metrics chart. Chart windows are now put up through the project's own MDI wrapper, and the frame should pass that same wrapper everywhere. That way every child window it opens is placed and sized the same way.

Today IdeFrame::ConnectDiff builds MdiDiffWindows from *frame_->Mdi(), and AnalyseActiveDocument's showChart lambda calls OpenChartWindow(*frame_->Mdi(), ...). OpenChartWindow no longer takes a QMdiArea&. It takes a QtMdi& and calls AddWindow with a 600×400 size, instead of setting WA_DeleteOnClose and adding the subwindow itself. Going by the updated tests, merge windows also take a QtMdi built over a QMdiArea. So the frame needs a QtMdi of its own, held in a mdi_ member and wrapping the frame's area, and both call sites should use *mdi_. I prefer one long-lived wrapper owned by IdeFrame over a temporary built per call. The diff windows keep a reference to it, so it has to outlive them.

Other work goes with this. The frame's header has to declare mdi_ and construct it early, before ConnectDiff runs. I still need to check whether MdiDiffWindows itself now takes a QtMdi. A GUI test should check that the frame's showChart puts a ChartWindow into the MDI area at 600×400 and that it is deleted on close.